The soak test that pushes many sets through a pseudo-terminal sometimes fails on a loaded machine, and the fault is not in the station. The test's files live in the ordinary temp directory. There, slow disk syncs can stall the station long enough that two separate bursts from the processor get counted as one. The test also writes into the real user's directories, including where the lists' store lives. The soak should measure reading counts and memory only, not disk latency. It should keep away from the user's own files. When it fails, its database and the processor's log should be left behind for inspection.

Right now the test creates a plain QTemporaryDir in the system temp path and makes the data directory under it. It never redirects the user's directories, so anything that resolves config, data, cache or home paths lands in the real ones. On a busy disk a single fdatasync can take longer than the gap between two bursts, and the station then merges them. The soak then reports missing readings that are really a timing artifact. The station's stall during file work is a separate concern. I'd rather leave that to the event-loop stall benchmark than keep it tangled into a counting test.

So I'll root the temporary directory in /dev/shm when it exists and is a writable directory, and fall back to QDir::tempPath() otherwise. I'll put an IsolatedUser on the same root so the user's directories, the lists' store among them, also sit in memory. IsolatedUser currently moves config, data and home. The lists' store may resolve through the cache location, so I'll extend it to set XDG_CACHE_HOME too and update its comment. I'm not disabling syncing in the station itself, because that would change the code under test.

Because the directory is a QTemporaryDir, a failed run would normally auto-remove its evidence. I'll add a small RAII guard, constructed right after the validity check, that checks ::testing::Test::HasFailure() in its destructor. On failure it turns off auto-remove and prints the kept path. The guard's destructor runs before the QTemporaryDir's, since locals are destroyed in reverse order. That covers both early ASSERT returns and normal ends. Copying the guard should be deleted.